When a folder is made or an entry renamed on the receiver, the typed UTF-8 name goes to the device without regard to its character set. A character the receiver cannot hold slips through, and the length limit counts UTF-8 bytes rather than the bytes the receiver will store. Such names should be refused in the dialog with a clear message, and the limit should be judged in the receiver's encoding.

Today AcceptEnteredName converts the entered text to UTF-8, trims it and passes it to CheckName, so the kMaxEntryNameBytes check measures UTF-8 bytes. For a receiver name, what counts is the receiver's own encoding. A name can fit in one encoding and not the other, and some characters have no form in the receiver's set at all. I'll give AcceptEnteredName an optional codec pointer, defaulting to null so local callers are untouched. When a codec is given, it converts the name through ReceiverName. A failure shows MSG_NAME_NOT_REPRESENTABLE with the typed name. Otherwise CheckName takes the converted size. The member stays UTF-8, so the dialog keeps showing what the user typed.

The Make Directory and Rename dialogs need a codec member set by AskNewFolderName and AskNewName. The device tool takes the UTF-8 result and converts it again before joining paths. It keeps a guard in case the character set changed in the meantime. Tests should pin down three cases: an unrepresentable character is refused, the limit uses the encoded length, and a null codec behaves as before.